When -remove-name finds no default select line, it writes one out of every other registry key in the rp config. Some of those keys would not read back as an entry's name, so the written line can be wrong. The tool should leave such keys out. The step-by-step reference that the tests compare against must agree. The tests must also cover files where the removal works on the file in memory, one step after another, such as a domain value ending in "\r".

stepRemoveName is the reference that the tests compare removeName against. It collects the upstream keys from the rp config with getUpstreamKeys. Then it calls stepChangeSelectLine at weight 1 for every key that differs from the removed name. The tool's documented behaviour now leaves out any key that is not a select-entry name, as defined in key_syntax.h. So the reference has to apply the same check, isSelectEntryName, next to the name comparison. Otherwise every case whose rp config holds such a key would report a false mismatch. I'm filtering in the reference instead of cleaning keys in the test inputs, because the inputs are random and should keep producing these keys. That way the skip itself gets checked.

changeFromAllDomainLines now works on the file in memory and writes it in one rewrite. Each step must therefore read what the earlier steps left, not the file on disk. The existing random configs rarely reach the cases that force that path. I'll add a test that appends one to three domain lines after a random select config. Each line is one of three forms: a select value ending in "\r\r" before the newline, a select2 key on a domain, or a setting built with blanks and a random line end.

A few random select lines follow, then it removes a random name with kOneUpstream at kEveryLine. An edge case: the random config may not end in a newline, so I add one before appending. Otherwise the first extra line would merge into the last existing line. The test should pin the tool's output to the reference for every seed.